The kaleidoscope artistic filter keeps private copies of two small utilities. One clamps a slider value into the unit range. The other allocates an owned buffer of 16-bit samples without throwing. Other artistic kernels probably need the same helpers, and duplicated copies drift apart over time in clamping rules and in how allocation failure is reported. I want this file to use the shared artistic helpers instead of its local versions. The filter's output and its out-of-memory behaviour must stay exactly as they are today.

Today the anonymous namespace in this translation unit defines unitSlider, which returns v when it is positive, capped at 1.0f, and 0.0f otherwise. It also defines mirrorImage, which allocates a uint16_t array with nothrow new and wraps it in a unique_ptr. The MP_calcPixelKaleidoskop driver uses mirrorImage to allocate the two scratch images A and B; B is allocated only if A succeeded. It uses unitSlider four times: for the segment count n from p.p[0][0], the zoom z from p.p[2][0], the twist from p.p[1][0], and the contrast-stretch strength written into record->p[0][0] from p.p[3][0].

These helpers are generic and have nothing to do with mirroring, so they belong in a shared header for the artistic kernels. I plan to include MP_ArtHelpers.h and call mp_artistic::unitSlider and mp_artistic::ownSamples, then delete the local definitions. I prefer qualifying the calls explicitly over a using-declaration. Each call then shows plainly which version it uses, and nothing is left in the anonymous namespace that could later shadow the shared one. The mp_artistic namespace is already used here for KernelJobContext, so the new calls match that style.

The important edge cases are in the clamp. A NaN slider fails v > 0.0f and gives 0.0f. Negative values give 0. Values above 1 give 1. I still need to check that the shared unitSlider matches this exactly. If it used std::clamp or a different comparison, NaN could pass through and then reach the int cast for n, which would be undefined behaviour. For ownSamples I have to confirm that it uses nothrow allocation and returns an empty unique_ptr<uint16_t[]> on failure. The driver relies on testing A and B for null to return MP_OUTOFMEMORY, and the ternary that picks B needs ownSamples' return type to be compatible with nullptr. The samples count still comes from MP_SafeBufferSize before any allocation.

Beyond this file, the shared header must exist and declare both functions. Any other kernel file that still has private copies is probably a candidate for the same cleanup. I will also check that no other code in this file referred to mirrorImage or the local unitSlider, because removing them would break that code.

A test should check that the kaleidoscope output is unchanged for a fixed parameter set and a fixed video time. It should also cover slider inputs at the clamp boundaries, at negative values, above one, and at NaN. A fault-injected allocation failure should still return MP_OUTOFMEMORY and leave the target untouched.